The trailing comments on the interface-language and calendar option flags in the Module1 namespace are aligned inconsistently: some have padding spaces before the comment and others do not. The declarations should follow one plain style, so formatting passes and reviews of this header stop producing whitespace noise.

Right now pBangla, pItalian, pEpiphany and pPriest have extra spaces before their trailing comments. They look like they were lined up with a neighbour at some point. pAscension, pCorpusDom and pOptMemories already use a single space, so the block is neither aligned nor uniform. Alignment padding also goes stale whenever a longer name such as pOptMemories is added nearby. That is probably how the block ended up this way.

I could instead realign every comment in the block to the longest name. That means re-padding every time a flag is added or renamed, which produces churn unrelated to the code. So I will drop the padding and use one space before each comment, matching the lines that already do that. This is whitespace only. Every flag stays false and every comment keeps its wording, so nothing that reads or resets these globals needs to change. The new main-window test fixture resets pLanguage, pBangla and pItalian in TearDown, and it is unaffected. No test is needed beyond the build still compiling.